In a text box that holds a large text, some keys can keep the program busy for seconds with no sign that anything is happening. Select all, Shift with a movement key, copy, cut, typing over a selection, undo and redo are the cases. The program just looks frozen. Such keys should show the wait cursor while they work, the way a long command does, and restore the cursor afterwards. Ordinary keys such as typing a letter or moving the caret, and any key in a small box, must leave the cursor alone so that normal typing does not flicker.

Right now keyPressEvent in TextBox handles every key the same way. It checks for queued keys and room to edit, then passes the key on to QPlainTextEdit, and nothing tells the user that work is under way. With a document of a million or more characters, making or replacing a selection is slow, because the selection is copied for the system selection as it is made and a key then replaces, cuts or copies it. Undo and redo can bring back or remove the whole text.

I want to show the wait cursor only around keys that can be long, not around every key. Wrapping every key would make the cursor flicker while someone types, even in a tiny box. So I add a predicate, keyTakesLong, which decides from the key event and the box's state. In keyPressEvent, a std::optional<platform::WaitCursor> is emplaced when the predicate holds, and it releases the cursor on every return path. That matches how commands already show they are busy, and it keeps the cursor from being left on.

For the threshold I use a constant of 1 << 20 characters, compared with document()->characterCount(). The predicate is true in a large text when there is a selection, when the key matches SelectAll, or when a Shift-modified arrow, Home, End, PageUp or PageDown key extends the selection. Undo and redo are the tricky edge case: after cutting everything, the box is small, yet undo restores a large text. So the predicate tracks whether the box has ever held a large text since the last setText. A heldLarge_ flag is set in the contentsChanged handler when the count passes the threshold and cleared in setText, and undo and redo consult that flag instead of the current size.

The test has to show that the cursor is up while the work happens, not just before or after. I connect to cursorPositionChanged, selectionChanged, textChanged and the clipboard's dataChanged, and at each signal I record whether QGuiApplication::overrideCursor() is a wait cursor. For a long key in a large text, every observed signal must see the wait cursor. For anything else, none may. Afterwards the override cursor must be gone, which catches a WaitCursor that is not released. I also assert that at least one signal fired, so a key that silently does nothing cannot pass by seeing zero waits.

The cases cover select all, Ctrl+Shift+End, copy, cut, typing a letter over a selection, undo after cutting all, and redo after cut and undo. The last two check the heldLarge_ path, because the box is small at the moment of undo. A plain letter and Right are the negatives. The large text is built from lines of 98 'x' characters plus CRLF until it reaches 1,100,000 characters, which is above the threshold and stays quick to lay out. Every case is also run on "a small text" with horizontal and vertical scroll bars.

I still need to check that platform::WaitCursor is reachable from this file and sets an override cursor of shape Qt::WaitCursor, as the test expects. I also need to confirm that heldLarge_ is declared in the header next to the new keyTakesLong.